The button-slot encoding source does not follow the project's agreed formatting style. It still has one-line function bodies, `case` labels with their `return` on the same line, and some statements and calls that run past the line limit. Several neighbouring protocol sources and tests are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour. Once everything is in one style, running the formatter over the tree leaves it untouched, and future reviews show only real changes.

This file builds the button-function frame. `Low` and `Consumer` are tiny helpers. `MouseSlot`, `DpiSlot` and `ShortcutSlot` map a binding value to a three-byte slot: a code byte and two data bytes. `BuildButtonFunctionFrame` copies the first `kSentSlots` slots into the frame starting at `kPayloadStart`, three bytes per slot, and then calls `FinishFrame`. None of that logic needs to change. The problem is only how the text is laid out. It is written in a looser style than the one the rest of the protocol code is moving to, so a formatter pass would keep rewriting it.

Four things differ from the target style. First, single-statement functions such as `Low` and `Consumer` sit on one line, and the style wants the body on its own line. Second, the `switch` statements in `MouseSlot` and `DpiSlot` put each `case` label and its `return` on one line, and the style wants the `return` on the next line, indented. Third, the initialiser for `kChords` packs several slots per line. Because it ends with a trailing comma, the style lays it out one element per line. Fourth, two lines in `BuildButtonFunctionFrame` are too long: the `StartSetFrame` call and the `std::ranges::copy` call. The first should break after the `=`, and the second after its first argument, with the continuation aligned under the opening parenthesis. The `kUsages` line is long but stays on one line, so the limit sits somewhat above it. I will not guess the exact column count; I will follow whatever the formatter configuration says.

I could hand-edit only the lines that look wrong. Running the formatter over the file is more reliable, because it applies the same rules as the sibling files that change alongside this one. Examples there include `FinishFrame`, `CodeOf`, `EncodeStageDpi`, the `kRates` table, the wrapped `StartSetFrame` call in the DPI-stages builder and the wrapped debounce assignment in the power builder. Doing it by hand risks a layout the tool would undo later. I will also leave everything else alone: no renaming and no tidying of the slot tables. Mixing content edits into a whitespace-only change would make it harder to review.

The edge cases are all about not altering meaning. Every slot value in `MouseSlot` and `DpiSlot` has to be kept exactly, including the `{kParameterisedCode, 50, 3}` entry and the default slots. The order of the five `kChords` entries has to stay the same, since `ShortcutSlot` indexes them by position. The pointer arithmetic in the copy must stay identical when wrapped, including the `static_cast<std::ptrdiff_t>` around `kPayloadStart + 3 * k`. The comments above `kUsages` and `kChords` stay as they are.

Other files change with this one for the same reason: the frame builders, the command header, the DPI encoding, the command sender, the macro stream builder, the device identity struct, and the test helpers and stage-byte test tables. Other sources may still be out of style and probably need a formatter run as well before the tree is consistent.

No new test is needed, because behaviour does not change. The existing tests for slot composition and button-function frames should pass unchanged, since the bytes produced are the same. The useful check is that running the formatter on this file afterwards produces no further edits, and that the compiled frame bytes are identical before and after.